The default database location is worked out inline in Storage, which reads XDG_CONFIG_HOME and falls back to ~/.config/qor. Other parts of the app need the same per-user data folder, so the rule should live in one place. Every consumer should then resolve the same directory the same way.

Right now getDefaultDatabaseFile builds the path by hand. It honours XDG_CONFIG_HOME only when the value is absolute, which is why the check is xdg[0] == '/'. Otherwise it uses juce::File's userHomeDirectory plus ".config", then appends "qor" and "qor.db". The comment says JUCE's own application-data folder ignores XDG_CONFIG_HOME, which is why this logic exists at all. The trouble is that the rule is buried in Storage, so any other code wanting the app's folder would have to copy it and could drift.

I'll move that rule into a shared platform helper in platform/AppDataFolder.h and have Storage just append "qor.db" to the folder it returns. The helper has to keep the same behaviour: absolute XDG values are used, while relative, empty or unset values fall back to ~/.config, and the result ends in the qor subfolder. That way existing databases still resolve to the same path. Tests should pin those three cases for the helper, and should check that getDefaultDatabaseFile still gives <config>/qor/qor.db. Other callers that compute this folder themselves probably need switching too.